The close button for a closeup is placed using the room's screen coordinates, but it lives inside the panel's window. When that window does not start at the screen's origin, the button lands in the wrong place. It should sit just off the closeup's top-right corner on screen, wherever the panel's window stands.

ShowCloseupCloseButton takes the room's position and zoomed width, which are screen coordinates. From them it works out top as the truncated y minus kCloseupButtonOffset, and left as the right edge minus the button's width plus the offset. It passes both straight to SetPosition. SetPosition is relative to the button's parent, the panel's window, so any offset of that window shifts the button by the same amount. I could move the button to a screen-level layer, but the simpler fix is to convert the target into parent space. I subtract the parent's GetAbsoluteRect x and y, and use a default Rect when there is no parent. The truncation and the int16 clamping stay as they are.

The test currently reads GetArea, which is parent-relative, so it checks the values the code passed to SetPosition rather than where the button stands on screen. It should read GetAbsoluteRect instead and expect y to be room y minus 23, and x to be the zoomed right edge minus 40 plus 23. The panel here stands 600 down, so this pins the screen placement for an offset window.